In the playlist panel, each row's number sits in a fixed-width column. Once a playlist holds thousands of entries, a four- or five-digit number no longer fits and runs into or overlaps the start of the title. Row numbers and titles should never collide, however long the list grows.

Right now PlaylistPanel::draw draws each item's number into a rectangle that is always 26 pixels wide, from tx to tx + 26, and the title starts at tx + 26. Three digits at small11 just about fit, but 1000 or 10000 spill past that edge into the title. I'll make the column width depend on what is on screen. Before drawing, I walk the rows with the same scroll arithmetic the draw loop uses. I skip headers and streams, since those get a marker instead of a number. From the visible rows I take the largest index + 1 and measure it with measureText. The width is the ceiling of that measurement plus 6, never less than the old 26. Sizing to the whole list's count would also work, but sizing to the visible rows keeps short numbers from leaving a wide gap when only low rows are shown. Streams keep their tx + 20.

The test scrolls far down so the last row sits at the bottom. It draws that row twice, once with an empty title and once titled "W". For counts from 9 up to 10000, it checks that the number's rightmost pixel ends a few pixels left of where the title's pixels start.